The main window's layout has several rough edges. The e-ticket picker in the top strip uses a large fixed-width font and a hard pixel minimum width. Because of that, a full ticket entry (the name, a blank, then the ticket number as printed) does not reliably fit, and the strip feels cramped. The flat Get Ticket and ReLoad buttons look pinched. The training indicator sits inline in the button band, where it is easy to overlook, so practice sessions could be mistaken for live work. The Exchange button is clickable even though the exchange worksheet is not available in this version.

Right now BuildLayout puts cbTickets in the Panel1 strip with CourierNew(13) and setMinimumWidth(330). The strip has zero margins and default spacing. A pixel width tied to one font size is fragile: it does not grow with the text or the platform's font metrics. I want the width to follow content. So I drop to CourierNew(11) and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 49 characters, which is the name part, a blank, and the number. Because the font is monospaced, a character count maps cleanly to width. The combo is still added with stretch 1, so it can grow beyond that. I also tighten the strip spacing to 2, since the margins are already zero.

BtnTkt and BtnReLoad are flat buttons. I give them a small stylesheet padding of 3px by 6px so the labels don't crowd the edges. This is kept local to those two buttons rather than set in an app-wide style, because other buttons made by Button() should stay as they are.

lbTraining is currently added to the band right before BtnReLoad, as a small orange chip. I move it out of the band and add it to outer right after the band layout, so it spans the window width as a banner. It stays hidden by default, and whatever code toggles its visibility should keep working, since only its parent layout changes. That toggling code probably deserves a quick look to confirm it doesn't depend on position.

BtnExchange is disabled at construction because the worksheet isn't in this version. I need to check that nothing re-enables it later, for example a general enable-all pass after loading a ticket. If something does, that logic needs an exception for Exchange.

A test should pin down four things: cbTickets' minimumContentsLength and size policy, BtnExchange being disabled after construction, lbTraining's parent layout being outer rather than band, and lbTraining starting hidden.